When a section designation in the grid window contains a character that cannot be held in single-byte text, such as the euro sign, what ends up in the saved section file is not pinned down. Each such character should be stored as "?", so the record stays readable and predictable.

The section grid saves its rows to the section file in their visual order. The existing test drags a row, saves, and reads "KX.sct" back to check the order and the RecordNo values. Designation is stored as single-byte text, apparently in a fixed-width string field. A QString can hold any character, so something has to decide what a character outside that range becomes on save. I want the rule to be explicit: each such character becomes "?". I don't want raw UTF-8 bytes spilling in, or the text being cut short. The encoding step on the save path still needs a look to confirm it does this.

I'll pin it down inside the existing drag-and-save test instead of writing a new one. That reuses the file and checks the rule together with the reordering. The row to edit has to be found through verticalHeader()->logicalIndex(2), because after the drag the visual row and the model row differ. Its designation becomes "Beam €1", and recs[2].Designation should read "Beam ?1". That also shows the characters after the euro sign survive. The checks on records 0 and 1 stay as they are.